The end-to-end test helpers and tests spell out the argument list "--seat N --start --autoplay" for a started, autoplaying program in several places. These are Table::SeatFour, LoneSeat, and the lost-player tests with their own seat-2 constant and a literal list for the new dealer. Tests should get this list from one shared place so the copies cannot drift apart.

Right now SeatFour builds the same four-element vector inside its loop and passes it to Dealer or Joiner. LoneSeat starts from a copy of the same literal and then appends a "--partner" for each other seat and the extra arguments. The lost-player test keeps a file-local kOwnSeat2 and writes {"--seat", "1", "--start", "--autoplay"} again for the replacement dealer. If one copy changes, for example a new flag that every own-seat program needs, the others would silently differ.

I'll add a small helper next to LoneSeat and declare it in the header beside SeatFour's neighbours, with a one-line comment giving the list. The helper takes the seat number and returns the vector. LoneSeat will start from it, SeatFour will call it per seat, and the lost-player tests will drop their constant in favour of it. A file-level constant would only suit one seat number, so a function of the seat is the natural form. The helper has to be declared before SeatFour uses it, so the header declaration matters. No new test is needed. The existing tables should seat and play exactly as before, since the argument lists stay the same.